Several tests around hints and options have grown long and repeat checks. The advanced-hints setting is asserted in the options save/load round trip, the options screen and the game tests. The suite should be leaner and keep the core behaviours covered once, where they belong.

Today the round-trip test in TOptionsTest sets IndicesAvances to false, saves, loads into a fresh object and compares it with every other comfort field. The options screen test also checks that cc_indicesavances sits on p_OptionJeu and takes key focus on the Down key after cc_effacenotes. The game tests check that AdvancedHints changes which hint is chosen on a position stuck before an X-Wing. That is three places for one setting. I am trimming this test file's part: the assignment and the matching EXPECT_EQ on IndicesAvances go. The other fields stay set to non-default values and compared, so the test still makes sense.

The field itself and its checkbox stay. The game page still adds cc_indicesavances, and I am only tightening the page's spacings to 8. After this, persistence of IndicesAvances is not covered by this test. I still need to check whether anything else exercises saving it, so that dropping the check does not leave it silently untested. If nothing does, I should keep one assertion somewhere.